When a list of codes is written padded, like the window's "Save Results As Text File" export, every code is held until the end because the column width depends on all of them. Today each code is copied again into the same item store the window's lists use, so large runs keep the codes in memory twice and spend time on the copy. I want the padded list to keep the codes only as the blocks already deliver them. The written file must stay byte-for-byte the same, and plain output must not change.

Right now `ListOutput::add` walks `held.ends`, builds a `QStringView` for each code in `m_views` and hands them to `m_items.appendMany`. That copies every code into an `ItemStore`. `finish` then gives that store to `TextTable::writeTable` with `Layout::File`. The block's `HeldCodes` already holds the codes packed as one `chars` buffer with an `ends` offset per code, so the store is just a second, equivalent copy. Using the window's store is what causes the cost.

I'll have `add` take the `HeldCodes` by non-const reference. It skips a block with no codes, adds its size to `m_count`, moves it into a `std::vector<HeldCodes>`, and clears the caller's object so it can be reused. At `finish` I'll put a small one-column table source over those blocks and drive `TextTable::measureWidths` and `TextTable::writeLines` directly. Both use `Layout::File`, a no-op callback and `PassFailuresOn`, and `writeLines` feeds a `TextTable::Output` that I flush before `m_output->flush()`. That keeps the same layout code the export uses, so the padding rules come from one place and aren't reimplemented. I could instead rebuild views over every block for `writeTable`, but that means an ever-growing view vector, which is about as bad as the copy.

The source's `cell` takes 1-based item and column numbers. It throws `Failure` with "Subscript out of range" for any column other than 1 or an item outside 1..`m_count`. Both passes read items in order, so I remember the block of the last item read and how many items lie before it. Moving forward is cheap. When an index goes behind that block, as the second pass does when it starts over, the walk restarts from block 0. Within a block, item k starts at 0 for the first and at `ends[k-1]` otherwise.

To shrink what stays held, `HeldCodes::ends` becomes `quint32`, which assumes a block's characters stay below that range. That probably holds for a block, but it needs a check. The Latin-1 `add` can widen the bytes with one insert. Callers of `add` need a look: they can no longer pass a const object, and they must not read the codes after the call. Tests should confirm that padded output matches the old export exactly across several blocks, including empty blocks and the widest code sitting in a later block. They should also cover a header wider than every code, Latin-1 codes with high bytes, an empty list, and unchanged plain output.